The current word position is written directly from many places: restoring a stored position, stepping, the must-remember test, moving to the next group, and loading a list. Nothing sees those moves as one kind of event. Every change of the current word should go through a single path that knows why the position moved, so the behaviour stays consistent and can be tested.

Today LoadStoredPosition loads the word list and then assigns app.currentWordIndex directly. It truncates the stored value and clamps it to between 0 and 2147483647. The sequencer's ShowPosition, the test's NextTestWord, MoveToNextGroup, and the list loader all write the same field in their own way. I am sending each of these through MoveCurrentWord, and each caller passes a WordMove reason. This one is Slot, since it restores a saved position. I keep the truncation and the clamp here, so the value handed over stays a valid qint32. The group computation after it is unchanged.

The loader matters for ordering. LoadWordList now works on a local copy and reports ListLoad only on success. Here, that move to 0 comes first and the Slot move follows. When a list fails to load, the Slot move still happens, because the comment says position and group still follow.

A test should check that a stored position reaches the current word as a Slot move after the list load. It should also check that negative and oversized values are clamped as before.